The fuzz harness that loads a knowledge file and looks up everything still exercises the old shortlist column helper and the `nameUnit` lookup. The shortlist's per-name knowledge flags have moved into the shortlist area, so the harness needs to follow them and keep fuzzing the same lookups there. Otherwise it stops building, or keeps exercising code nothing uses anymore.

Right now `lookUpEverything` includes the knowledge-area shortlist columns header and builds a `ShortlistColumns` for family "李". It then calls `columns("思远")`, `pinyin("统")` and the two-character `columns(first, second)` inside the input-driven loop. The loop also calls `knowledge.nameUnit(first)`. The helper is now `FamilyKnowledgeFlags`, in the shortlist headers, and it has a `flags` method in place of `columns`, so the harness has to switch over. I am dropping the `nameUnit` call because, as far as I can tell, it no longer exists on `KnowledgeBase` (I still need to confirm). Keeping a local copy of the old helper just for the fuzzer would defeat the point, since the fuzzer should run what ships.

The input-driven loop keeps its character range (0x4E00 plus an offset mod 0x5200), its bound of 64 bytes and its step of two bytes. The string and character-pair overloads of `flags` should both be reached, just as both `columns` overloads were. Once it is rebuilt, the fuzz target should run cleanly over the existing corpus. I also need to check for any other callers of `ShortlistColumns` or `nameUnit` elsewhere in the project.